The run driver decides which pending nodes are ready and which are unreachable, and it does so twice over. One path walks the frontier when the incremental view is kept, and another walks every node. The frontier path follows its own looser rule. It reads source states directly, without the missing-state errors the full walk reports, and it trusts the frontier to hold only pending nodes whose sources have finished. The two paths can drift apart. Both modes should apply one rule, give the same ready sets and skip events, and fail the same way on missing states.

Today `ready_positions` and `skip_unreachable_nodes` each branch on `view.incremental`. On the incremental side, `ready_positions` refreshes the marked set once and keeps any frontier node that has no incoming edges or for which `any_fired` is true. `skip_unreachable_nodes` hands off to `skip_frontier_nodes`, which skips frontier nodes where neither holds. `any_fired` reads `view.states[*edge.source]->status` directly. It skips `source_state`, which falls back to `find_node_state` when `edge.source` is empty, and it never checks for null. It also never confirms that the node is pending or that its sources are finished; it relies on the frontier for that. The full walk does all of that itself through `incoming_edges_of` and the `all_finished` and `activated` flags.

So the same question has two answers in four places, and only one of those answers goes through the checked lookup. If the frontier ever holds something it shouldn't, the incremental mode quietly treats it differently from the full walk, or dereferences a missing state. I want one classification that both callers share, and one way of stepping through candidates that hides the mode.

For the classification, I'll have a function return one of three standings for a position. A node with no state is an error. A node that isn't pending is neither. A pending node with no incoming edges is ready. Otherwise I go through the incoming edges via `source_state`. A missing source state is an error. The first unfinished source makes the node neither, and I stop there, as `incoming_edges_of` did. If every source has finished, the node is ready when some edge fired and unreachable when none did. This replaces `any_fired`, `incoming_edges_of` and the `IncomingEdges` struct, and it means the incremental path now reports missing states the same way as the full walk.

For stepping, I'll add a function that takes the previous position, or none, and returns the next one. In incremental mode it calls `refresh_marked` first and then takes `frontier.upper_bound(after)`, or `begin()` at the start. Otherwise it returns `after + 1` while that is below `states.size()`. Refreshing on every step is what makes the skip walk work: once a node is marked and set to Skipped, the next call brings the nodes after it onto the frontier. This is the same thing `skip_frontier_nodes` did by hand with `refresh_marked` followed by `upper_bound(i)`. A plain iterator over the frontier would go stale as the set changes, which is why I step by position and not by iterator. With this in place, `skip_frontier_nodes` can go, and the header loses that method along with `any_fired` and gains the enum, the two functions and `<optional>`.

One edge case is ordering. In both modes, a node skipped at position i can make later nodes unreachable in the same walk, but earlier nodes only in the next one. I'll say that in a comment. The skip loop should still call `mark_node` before changing the status and then emit `NodeSkippedEvent`. The ready walk now refreshes the marked set on every step and not once, which is probably cheap when nothing is marked, but it is worth a look. The full-walk skip loop previously skipped nodes with no incoming edges through an explicit `continue`; now they come back as ready, so they still aren't skipped.

Tests should run the same workflows in incremental and full mode and compare the ready positions, the skip events and their order. That should include a chain where one skip makes a later node unreachable within the same walk, and an earlier node that only falls in the next call. There should also be a mix of fired and unfired edges into one node, and a missing source state that now errors in incremental mode as well.